Writing a report from a merged or freshly analysed profile keeps two full copies of the profile in memory. One is the exact mergeable profile with all its histograms, and the other is the analytics built from it. For large traces this doubles peak memory. A report that isn't saving the exact profile should not pay that cost.

Right now MergeableProfile only offers analytics() and toProfile(), and both are const. So writeMergedReport copies the whole merged profile into a shared_ptr after building the Profile. The comparison path calls base->analytics() and leaves the base intact. Analytics::moveInto always builds the analytics and then keeps the exact profile alongside it. All the histograms, texts and sessions stay alive until the report is written. I want consuming variants, takeAnalytics and takeProfile. They move the texts and release each class histogram as soon as its row exists, which TakeRanked does by extracting map nodes. The non-row totals (timeline, latency, counts, elapsed) and the stamp/line frame get factored into private helpers so the const and taking paths share them.

I'm not dropping the const versions. The kProfile format still needs the exact profile kept as mergeable, so it copies and then moves. A catch is that totals like latency need the full histograms, so addTotals must run before any rows are taken. Latency now derives its longest call from the histograms themselves. Tests should pin down that the taken and const analytics are identical, and that the source ends up empty.